Before it starts, the sync preview gives a fixed note about each folder's free space, worked out from the whole plan. The note does not change when I untick lines. The preview also cannot show a newer file being replaced by an older one, and it cannot list same-date, different-content conflicts as items that are visible but cannot be carried out. I want the space figures to follow the ticks, these cases marked, and the filters and unreadable paths named. The test double for dialogs must keep up with this, and it must also answer plain Yes/No questions.

The recording dialog service that tests use builds each preview's record as "title|note", where the note is a string the caller has already put together. When the tests answer a plan, they tick every line whose path is not in the leave-out list. The interface is changing. ConfirmPlan now takes a structured note, with a text part and the free space for each side. PlanLine carries flags for writes, replaces, older-over-newer and shown-only, so that the dialog itself can work out the space line from the ticks. IDialogs also gains a YesNo question, and every implementation has to override it. That includes this recorder.

For the record, I want tests to still see what the user sees when the preview opens. So the recorder renders the space text the same way the real dialog does, through PlanTotals(lines, note).Space(), and appends the note's text after a newline only when that text is not empty. Rebuilding the space string here would risk drifting from the dialog. The record becomes "title|space\nnote", and the comment on plans has to say that the space is as it stands when the preview opens. When a test answers a plan, a shown-only line must never come back chosen, because a conflict is listed but not carried out. Otherwise an answer with an empty leave-out list would quietly tick conflicts.

YesNo records each question's text in questions and pops answers from yesNoAnswers. With no answers left it returns false, meaning No, which matches how planAnswers treats an empty queue as cancelled. Tests should pin down several things. Conflicts stay unchosen even when nothing is left out. The recorded plan string shows the space line, with the note text only after a newline and only when present. A YesNo call with an empty queue records the question and answers No. Existing tests that compare plans strings will need their expected values updated.